The system facts collector chooses the machine's primary IPv4 address by calling Qt Network's interface enumeration and uses Qt's host info to find the local domain. That ties the program to libQt6Network and whatever it brings with it, such as libproxy and GSSAPI. The address choice also cannot be tested, because it always reads the live machine. The network facts should come from the project's own interface layer so these libraries are no longer loaded. The address selection should be testable against interface lists written in the test.

Today PrimaryIPv4 takes only an interface name. It asks QNetworkInterface::interfaceFromName for that interface and returns its first IPv4 entry. Failing that, it walks QNetworkInterface::allInterfaces, skips any interface that is down or is the loopback, and returns the first IPv4 address it finds. The domain comes from QHostInfo::localDomainName. Both calls tie us to Qt Network, which the login-mapping test should now reject along with libproxy and GSSAPI. Because the function reads the live interface list, no unit test can reach it.

I'll have PrimaryIPv4 take the interface list as a parameter: a QList<TNetInterface> with Name, Up, Loopback, Addresses and a FirstIPv4 helper. I'll declare it in the facts header next to DefaultRouteInterface and move it out of the anonymous namespace. The live collector passes SystemInterfaces() and calls LocalDomainName() instead of the Qt calls. I'm choosing this over mocking a Qt enumerator: a plain parameter matches how the other parsers already take raw text, and it lets the test build interfaces from short strings. The network tests also switch their name-server addresses from QHostAddress to TIpAddress.

The rules have to stay as they are now. When the named interface has an IPv4 address, it wins even if it is down. When it has no IPv4 address, or the name matches no interface, the code falls through to the scan for the first interface that is up and not the loopback. Down interfaces are skipped in that scan. With only the loopback, or nothing at all, the result is empty. The test should pin down each of these cases, including a route interface that carries only IPv6 and a mixed IPv6/IPv4 interface where the IPv4 address must be picked.